`apply` refuses data that lacks any field named in the document's data dictionary, even a field that only feeds a disabled derived field the run never writes. In our document, the input "off" feeds only the disabled "hidden". Data without an "off" column fails with "the document's field 'off' is not a column of the data", although the output would be identical.

`apply` should require only the columns that the written fields depend on, and the output should match a run on the full data. When every derived field is asked for with `--all-fields`, a missing "off" should still be a clean error with exit status 2.

Today `apply` checks the incoming CSV header against the whole data dictionary. The `ErrorsLeaveExistingOutputUntouched` case relies on that: `short.csv` has columns n, s, level and fails on 'off'. This is too strict. Which fields the run writes already decides which derived fields are computed, so which columns it needs should follow from the same choice. Asking for a column whose only consumer is a disabled field makes data that was cut down to what matters unusable.

I will work out, from the set of fields the run will write, the input fields they reach through the derived-field chain, following dependencies transitively. Only those must be present in the header. With `--all-fields` the disabled fields join the written set, so "off" becomes required again and the old error comes back with the same wording. I considered letting a missing column go through as all-missing values, but that would quietly produce wrong results for a needed field. A missing needed column has to stay a hard error with the existing message and exit status 2. That also keeps existing output untouched, as the other cases expect.

Because `short.csv` no longer fails when it lacks 'off', that error case has to change. I will write it as n, s, off, which drops 'level', a field the written output does depend on. The expected message then names 'level'. The `bad.pmml` case reuses `short.csv`, so I need to check that its error still comes from the document and not from the data. Column order in the header should not matter either, and the lean data lists its columns in a different order.

The new test should pin down several things. The first is that a lean CSV (level, s, n, without off) runs with status 0. Its standard output should be byte-for-byte the same as a run on the full data. Finally, the same lean file with `--all-fields` should exit with status 2 and print exactly "error: lean.csv: the document's field 'off' is not a column of the data".